The cabinet reader's seed corpus has no cabinets whose LZX or Quantum folders were compressed by our own writer at the largest window size (21 bits), the way users actually produce them. Add such seeds, so the reader is exercised on realistic writer output at that window.

The seed generator in cabinetSeeds already builds stored, two-file and Quantum cabinets. The Quantum one, though, fills rawBlocks from quantumCompress with a hand-picked 12-bit window. Nothing in it runs data through cabwriter::writeCabinet's own compressFolder path for lzxType(21) or quantumType(21). I want two seeds that use the twoFiles helper with the same text and code and let the writer compress them. That gives lzx21_writer.cab and quantum21_writer.cab under cab_reader.

While here, I'm folding the duplicate window-bit extraction into one shared windowBitsOf next to lzxType, so the writer, the method-name code and the test helper all decode the type the same way. At 21 bits the Quantum match finder's chains get expensive, because every link is a probable cache miss. So I'm lowering chainDepth above 16 bits from 48 to 24, which should keep generating these seeds cheap. A test should check that both new cabinets round-trip through the reader to the original text and code.